In Draw mode, a large soft body such as a jelly grid tears itself apart. Its tension pushes overshoot each pass, and the body loses its shape even though it keeps all its balls. The sample tests currently accept this, because they skip the shape check in Draw mode. A fix has to stop the Draw-mode tearing. It must also leave every figure that played correctly before producing exactly the same bytes, so that saved samples do not drift. The sample tests should then expect a kept shape in both modes, and they should pin down the exact saved output of each sample.

Today the sample test survivesEveryCoordinateMovedOneUlp moves every coordinate by one ulp and runs 600 frames in each mode. It calls figure.fault with an argument that is INFINITY in Draw mode and 0.5 in Play. Draw mode is therefore never checked for shape at all. The comment explains why: Draw mode's stiffer tensions overshoot on a grid of tensions, and the grid loses its shape but not its balls. I want that exemption gone, and the fix belongs in the solver rather than in the test.

The cause is how a tension pass adds up pushes. Each tension closes its own angle error as if it acted alone, and a ball sums what all its tensions ask. The share of error a single ball's move closes grows with the cap over the squared arm length and falls with the ball's mass. In a 12 x 12 jelly grid in Draw mode, where the cap is at the stability limit, a ball's loads sum to about 2.8. The pushes swing further each pass and the body tears.

I will weigh each ball's load once per frame, from the starting positions, and scale a ball's summed push down to a limit when its load exceeds it. The limit is 1.3 in Draw mode, where grids settle. In Play mode the limit is 2, which is above anything the samples or strength-300 figures reach. I prefer this to lowering the Draw cap or damping every push, because either of those would change every figure. Under this scheme, anything below the limit is untouched to the bit. Balls whose tension roles are too few to reach the limit in any geometry can skip the weighing entirely.

That bit-exactness is what the tests must hold me to. I will add playAndDrawToTheBytesTheyAlwaysGave, which opens each sample, runs it 600 frames in Draw and in Play, saves the figure with the spaced header, and FNV-hashes the bytes against committed values. It also checks that the table has as many entries as there are sample names. Samples whose framesToPlay is under 600 are skipped, so the test stays usable under AddressSanitizer. I also change the ulp test to call the default fault() in both modes and reword its comment.

Some other places have to follow. The reference model in the exactness tests needs the same load computation and easing, computed once per frame before the 20 passes. Its single-pass comparison needs the load passed in. The determinism test's committed hash will change, because its grid does reach the limit in Draw mode. I will record why in that test, and add an assertion that the worst link stretch at the end of the Draw frames is no worse than at their start.